Over TLS, when the peer resets the connection right after sending a complete HTTP reply, the whole request fails with a reset error even though every byte of the reply arrived. Over a plain connection the same exchange succeeds, because the reset only surfaces on a later read. The TLS receive path should behave the same way: bytes already decrypted should reach the reader first, and the failure should be reported only if the reader asks for more. A reset in the middle of a body must still fail with the socket error, and the connection must end up closed either way.

Receive reads decrypted data in a loop. When SSL_read fails, it keeps what it has only in one narrow case: some bytes are already collected in this call, the BIO saw no socket error (FIoErrno is zero) and the OpenSSL error queue is empty. In every other case it calls RaiseTransferFailure, which closes the handler and throws, and the bytes gathered in this call are lost. A reset arriving right behind the last record sets FIoErrno, so a finished reply is thrown away and the request fails with "Connection reset by peer" though the parser had everything it needed.

The obvious small fix would be to drop the FIoErrno and err conditions and simply break whenever total is positive, trusting the next call to hit the error again. I don't trust that: once the transport has failed, a second SSL_read may not reproduce the same errno or OpenSSL error, and could even look like a quiet end of stream. So I capture the failure now, while FIoErrno and err are at hand, store the errno and message text in new members, set FFatal since the session is finished, clear the error queue so nothing stale leaks into later calls, and return the bytes. On the next Receive the stored failure is raised before anything else, in particular before the FEnded / no-SSL check, which would otherwise report a plain end of stream. To throw the same way from both places, I split RaiseTransferFailure into a text-building part and a shared RaiseFailure(ioErrno, text) that sets FFatal, closes, raises the socket error when there is one, and otherwise throws EIdTLSError; its declaration goes in the header with the new members.

Connect must clear the deferred flag alongside FFatal and the other flags, or a failure left over from one connection would fire on the next. If the reader never asks again, the stored failure is simply never raised; the handler is still marked fatal, and what that implies for closing still needs a look.

The test should use a server that sends a reply and then resets: a complete reply must succeed with body "ok", while one that claims Content-Length 9 but carries two bytes must fail with the reset text, and in both cases the client must not remain connected. The test TLS front should disable Nagle on both of its sockets so the final record is on the wire before the reset.